The Save Info test (new working data reaching the status bar and every open results window) sits in the main-window suite, but it builds its whole world by hand: it loads the data files, sets the point locale, clears settings and makes its own main window. The desk tests already have a fixture that does this, and they are where tests of several windows working together belong. Move the test there, keeping every check it makes today, so the setup lives in one place. The main-window suite should then drop the includes that only this test needed.

Today `TEST(MainWindow, SaveInfoAppliesAndTheStatusBarAndEveryOpenWindowOfResultsFollow)` calls `testsupport::LoadDataFiles()`, holds a `LocaleScope` on `PointLocale()`, calls `ClearSettings()` and then `MakeMain()`. It opens six windows by triggering `ButtonByKey(...)` and drives `frmGeneral` to save a new date and zone. That setup repeats what the `Desk` fixture probably does already, since the fixture provides `main_`. With two copies, the two suites can drift apart on locale or settings.

I will rewrite it as `TEST_F(Desk, ...)`, take `main_.get()` as the window, and open the six windows with the fixture's `Open` helper instead of triggering buttons. `Open` probably also waits for each window to exist, which direct triggering did not. The checks stay the same. The first status line must read zone +3 on 12/06/2026. After typing 01/15/27 and -02 and clicking `Command2`, no message must have been recorded and `NavigationState.TZ` must be -2. The status bar must start with "Zone time 01/15/2027 14:35 (zone -2)    UT 01/15/2027 16:35". The RiseSet, Position and Compass labels must contain "TimeZone = -2", the Ephemerides title must carry `FormatLongDate(NavigationState.LocalDate)`, and Annual's `Combo1` must show 2027.

This only holds if the fixture resets `NavigationState` and settings exactly as the hand-written lines did. If it does not, the first status expectation fails, so I need to confirm that the fixture loads the data files and sets the point locale. `FormatLongDate` requires `ui/mConvertion.h` in the desk test file. I also need to check that `QComboBox` and `frmGeneral` are reachable there, and `NavigationState` comes through `support/nav_fixture.h`, which that file already includes.

In the main-window suite, `QComboBox`, `ui/mConvertion.h` and `support/nav_fixture.h` are no longer used, so they go. While I am in that file, I can state the toolbar check as one comparison of the key list, with "|" for each separator, plus an icon check for each non-separator button. That shows the whole order at once when it fails. The moved test should still pin down that a single Save Info updates the status bar and every open results window together.